Keyword case normalization in the editor has gaps. In a case-insensitive language, a keyword I type is rewritten to its listed spelling when I follow it with a space or punctuation, but not when I end the line with Enter. The comment and string check can also read stale styling, because the view styles lazily. The code list should open on the entry the caller selected, but it can land on the wrong one. Margin images should be registered through the standard image route. Normalization should behave the same however a word ends, and the list should open on the right item.

Today `onCharAdded` handles a newline first and returns from that branch. If auto-indent is off or the line is 0 it returns at once; otherwise it adjusts indentation and then returns. The case-normalization block comes only after that, and it only runs for a typed ASCII non-word character. So a keyword that ends a line is never normalized. The block also decides "comment or string?" with `SCI_GETSTYLEAT` on the word start. Scintilla styles lazily, so that position may not be styled yet, and the check can skip a word or normalize one it shouldn't.

I'll move the normalization into a helper, `normalizeWordBefore(wordEnd)`. It scans back over word characters from `wordEnd` on that position's line, looks up `listedSpelling`, and gives up on an empty spelling, an identical one, or one of a different byte length. Before it reads the style, it runs `SCI_COLOURISE` from the line start to `wordEnd`. It records the caret with `SCI_GETCURRENTPOS`, calls `replaceRange`, and puts the caret back. The typed-character path calls it with `SCI_POSITIONBEFORE` of the caret. The newline path calls it with `lineEndPos(line - 1)`, and it does this before the auto-indent check, so normalization no longer depends on `m_autoIndent`. The `line == 0` early return stays. The guard condition is computed once as `normalize`. I'm choosing a shared helper over copying the block into the newline branch, because the two copies would drift, and the colourise fix belongs in both.

While I'm here, the indent step expression (indent width if positive, else `m_tabSize`) appears twice, and each copy calls `SCI_GETINDENT` twice. I'll pull it into `indentStep()`. In the scope-closer dedent, `fromEnd` is computed from `pos`, which was read before normalization could run. The replacement has the same length, so the caret shouldn't move, but I'd rather read the current position at that point than rely on that.

In `showCodeList`, preselection uses `SCI_AUTOCSELECT` with the item's text. That is a text match, so it can pick an earlier entry whose text matches the same way as the one I want, for example a duplicate, and land on the wrong index. The list opens on its first entry, and line-down moves the list's selection while it's open. So stepping `SCI_LINEDOWN` `sel` times reaches the exact index. The guard becomes `sel > 0`, because index 0 needs no movement.

For `SetMarginImages`, the current code converts each image to RGBA8888 and sends width, height and raw bits by hand. I'll register each one with `markerDefine(image, kFirstImageMarker + i)` instead. That relies on the wrapper to do the conversion and sizing, so I should check that it produces the same RGBA marker. The header needs the two new private declarations.

Tests should cover several cases. A lowercase keyword followed by Enter takes its listed spelling, both with auto-indent off and with auto-indent 1. The same word inside a comment or string stays as typed, even when the line hasn't been painted yet. A word whose spelling differs in length is left alone. The caret stays where it was after normalizing, both on the new line after Enter and after a typed delimiter. A code list with `SelectedIndex` on an entry that shares text with an earlier one opens with that exact entry selected. And the dedent of a lone closer still leaves the caret at the same distance from the line end.